Applying a pad (adding a mapping, an undo, copying a pad onto itself) re-requests every mapping's file. Each mapping goes silent and its waveform blank until the reload finishes, even when the file is the one already loaded. Mappings already playing the requested file should keep sounding and showing until the new read replaces them.

In runLoadingJob, under the lock, the job drops the mapping's sample whenever isNewestLoadRequest says this request is the newest. It makes no difference whether the requested file is the one already playing. Applying a pad re-requests every mapping's file, so each mapping is emptied first and stays empty until its read ends. I want to keep the drop for a real file change, so the newer-request-wins behaviour stays as it is. Under the same lock I'll read loadedSample, compare its path with request.file.getFullPathName(), and skip the drop only when they match. A null sample still takes the old path. The same-file sample then stays in place until the normal read replaces it.

A test should hold the job on its worker after the drop point and before the read. Under the lock, it checks that a request for the same file still has the original sample and its length. It also checks that a request for a different file has already dropped them. Then it releases the job and waits for the mapping to settle on the requested file.